When the picks from the programs are aggregated ("各ソフトの予想を集約中！…"), the progress bar stays still until the whole cut index has been counted and then jumps to the end. With a large index, this looks like a hang. The bar should move steadily, about a hundred times, while the records are counted. The aggregation result must stay exactly the same.

Today aggregatePicks calls ui.progressBegin and then aggregateCutRecords, which runs through every cut record in a single loop. Only after that returns does it call ui.progressAdvance(100). The counting loop cannot see the UI, so it cannot report anything while it runs. I'll give both aggregateCutRecords overloads an optional callback that defaults to empty, so that existing callers and tests stay unchanged. The shared aggregateRecords template will call it with n * 100 / total every max(total/100, 1) records. That gives about a hundred reports from 0 rising to 99. The caller keeps its own final 100. I prefer this to moving the loop into the step or handing it the UserInterface, because the aggregation stays a pure function that can be tested.

Edge cases: with fewer than 100 records, reportEvery is 1, so every record reports. For three records that gives 0, 33 and 66. An empty input never enters the loop and reports nothing, so there is no division by zero. The test should pin down these points. For 1000 records it should check exactly 100 reports, starting at 0, ending at 99 and in sorted order. It should check the small and empty cases. It should also check that the result with a callback equals the result without one.